The routine that writes the global mass-balance block of the run summary has become one very long function. It prints the header, the initial and final store volumes, the vertical fluxes, the full-precision Richards and long-term lines, the point sources, pumps and boundaries, the channel and network terms, any leftover ledger terms, and the balance errors. That makes it hard to read, review or extend one part without scrolling through the rest. I want it split into readable sections while the summary file stays exactly the same, byte for byte, for every combination of model options.

Today `write_global_section` does everything in one body. It takes `run_state&`, binds `water_ledger& w = rs.run_water`, and computes `sacramento`, `lakes`, `simple_soil` and `start` at the top. It then prints the "SIMULATION TOTALS" header, calls `write_long_term_period` when `rs.long_term` is set, and streams out a long sequence of `file_printf` calls that read values through `w.take(...)`. After those it calls `w.write_unreported` with the "Other terms of the balance (m3)" heading and finishes with the percent errors. The function already falls into clear stanzas separated by blank `file_printf(f, "\n")` calls and by the conditional blocks for `inf_richards`, `chan_points_on`, `ov_pump` and `stream_exchange`. The trouble is only the length and the way unrelated stanzas share one scope.

My plan is to cut it along those natural seams into helpers with one job each: stores, vertical fluxes, full-precision lines, sources and bounds, network terms, and errors. `write_global_section` becomes a short driver that prints the header, calls the helpers in the current order, runs `write_unreported`, and writes the errors last. Each helper recomputes only the flags it actually uses (`lakes`, `sacramento`, `simple_soil`, `start`), so no helper depends on locals it does not need. These are the same expressions as today, so the branches cannot drift apart.

The order of calls matters more than it looks. `w.take` probably records that a term has been reported, and `write_unreported` then prints only what nobody took. So `write_unreported` has to stay after every helper that takes from the ledger and before the errors, just as it is now. The errors helper reads `rs.surface_mass_balance_error`, `rs.soil_mass_balance_error` and similar fields and never touches the ledger, so it gets no `w` parameter. That also makes clear it cannot change what counts as unreported.

For signatures I pass `const run_state&` together with a separate `water_ledger&`. `take` needs a mutable ledger, and that ledger lives inside `rs`, so taking it separately keeps `rs` const in the helpers. It also shows at the call site which helpers touch the ledger. The driver itself keeps its non-const `run_state&` signature, so its callers need no change. I considered a table of label, key and format entries. I am not doing it, because the `%14.2lf` and `%14.6lf` formats, the trailing spaces and the odd `\n\n` endings vary line by line. A table would hide those quirks and risk changing the output.

Edge cases are mostly about keeping conditional output identical. The Richards block computes `soil_init`, `soil_final`, `infiltrated` and `drained` from several takes, and it has to move intact into the full-precision helper. The same goes for the lake-evaporation lines under `lakes` and the Sacramento versus deep-recharge branch. Blank lines that used to sit between stanzas must end up inside one helper exactly once, neither dropped nor doubled at a boundary. Helpers should not be declared anywhere else unless another file needs them, and I still need to check whether a header or a local-linkage convention applies here.

A test should produce summary files for several option combinations: Sacramento on and off, channel lakes, Richards infiltration, long-term runs, channel point sources, overland pumps, stream exchange, and simple soil without groundwater. Each output should be compared byte for byte with output from the current code. It should also check that the "Other terms of the balance" section lists the same terms, since that is where a reordered or missing `take` would first show up.